The track reader only understands MP3 files. Ogg Vorbis, Monkey's Audio (APE), Musepack (MPC), FLAC, WavPack, WMA and WAV files get no technical information: no sample rate, bitrate or duration. The scanner and the command-line read command should report these details for every common format, not just MP3. This matters because libraries of lossless and non-MP3 files are common, and files at 96 or 192 kHz must show their real sample rate.

Right now TrackReader dispatches through a table in the .cpp that maps extensions to member functions of type ReadFunction, and readMp3 is the only one. It keeps a TMPEGaudio and a TMP3In as members. To support the other formats I'll add one reading function per extension: readOgg, readApe, readMpc, readFlac, readWv, readWma and readWav. Each gets the same signature, so it fits the existing Branch table with no change to the dispatch. I'll also hold one reader object per format as members, next to the MP3 ones: TVorbisIn, TMonkey, TMPEGplus, TWAVPackfile, TWMAfile, TWAVfile, and for FLAC both TFLACfile and TFLACIn, probably one for the basic stream info and one for the extended details. I'm sticking with the per-extension table rather than a generic probe because it already exists and keeps each format's quirks isolated.

Elsewhere, TScanTrackInfo::SampleRate has to widen from quint16 to quint32, because 96 kHz and 192 kHz do not fit in 16 bits. The read command should take extModeInfo from MainSettings instead of reading the ini key itself, so it matches the scanner's setting. Tests should read a sample of each format and pin the reported sample rate, bitrate and duration. One case should be a sample rate above 65535. Another should check that extModeInfo off still yields the basic fields.